On some window systems, while a window is still being framed, its frame margins come back negative on the right and bottom, cancelling out the window's own size. That breaks frame-based placement and client-size limits. Such frames should count as unknown, as empty ones already do.

Right now FramePlacer::eventFilter treats only a null frameMargins() as "frame not known yet". It gives up, and waits for a later event, when the window is hidden, has no native handle, or has null margins. TFormHOknoPM::NejvetsiKlient falls back to ramNormalni_ under the same null test. But a window system that is still framing the window may report a frame whose right and bottom margins take the window's own size off. Those margins are negative, not null, so both places take them as real. Placement and the largest-client calculation then come out wrong. I'll add one static check, FramePlacer::Known. It requires a non-null frame with no negative side, and both callers use it, so the rule lives in one place.

A zero margin on some sides is still accepted, and an all-zero frame is refused. A test should feed negative right and bottom margins and expect the placer to keep waiting and NejvetsiKlient to fall back to ramNormalni_.